The DestinationFolder tests only build and run on POSIX. They include unistd.h and sys/stat.h, make links with std::filesystem symlink calls, and swap a subfolder for a link on a raw POSIX thread. As a result, the Windows build, which runs under Wine, has no coverage of how destination folders treat links, reserved names and letter case. The tests should build and pass on both hosts. On Windows they should pin down that host's actual behaviour: names found whatever their case, reserved names refused, and folder links never followed.

Today the fixture's SetUp makes dest/sub with fs::create_directory_symlink and dest/link-to-file with fs::create_symlink. The swap test runs its own std::thread that renames the subfolder aside, symlinks "../outside" in its place, then unlinks and renames back. That code calls rename, symlink and unlink directly. None of this compiles or behaves sensibly on Windows. Creating a directory symlink there usually needs rights an ordinary user lacks, and a file symlink needs them too. The test also asserts fs::is_symlink on dest/sub, which would not hold for a junction.

My plan is to use the host helpers in support/HostFiles.h. Other test files in this effort already use MakeFolderLink, RemoveFolderLink and kOnWindows. On POSIX those helpers presumably make a symbolic link, and on Windows a junction, or whatever Wine exposes as a reparse point. The swap test can use a FolderSwapper with the same two paths in place of the hand-rolled thread. Scoping it in a block makes its destructor stop the swapping before the final counts are taken. I prefer this to scattering #ifdef _WIN32 through the file: it keeps one test body per case, and the link mechanics belong in one place.

The link to a file is the part I cannot make portable. I create it only when !kOnWindows. I guard its one expectation the same way, and I append it to the cases vector conditionally, which is why that array becomes a std::vector. Since the is_symlink check would fail for a junction, I drop it. I assert instead that Create(folder, "sub") reports ExistsAlready, which shows the link is found and left alone on either host. A junction probably needs explicit removal, because deleting a temp tree could walk into it. So the fixture gets a sub_is_link flag and a TearDown that removes the link if it is still there. The swap test removes the link itself and clears the flag. HeldFolderStaysWhereTheRunStarted removes its "chosen" link before the test ends.

Windows also differs in behaviour, and the tests should record this rather than hide it. Names are found regardless of letter case, so "KEEP.txt" comes back ExistsAlready on Windows and Created on POSIX. Files such as "a:b.txt" or "CON.txt" can only sit in the folder when another host left them there. On Windows I do not write them, and Create should return Failed for those names rather than ExistsAlready.

For the names that must never be made, the old test checked fs::exists on each path. On Windows a name like "nul" or "com1.txt" resolves to a device, so that lookup is misleading. I count entries in the destination before the loop and require the same count after. This pins down "nothing was made" on both hosts without a lookup by name.

The tests must keep asserting that nothing ever lands in outside. In the swap test, entries in dest/sub must equal the created count. Both Created and Failed must still appear at least 100 times, now through whatever scheduling the swapper gives. Includes change accordingly: the POSIX headers and thread, atomic, chrono and cstdio go, and string, utility, vector and HostFiles.h come in.